When the tone is held back and already silent, for example while the transport is stopped and the mix has ramped out, every single-precision block still goes the full way. The input is converted into scratch buffers, the engine renders a pass that only scales the input, and the result is converted back. That work is wasted. Such blocks should cost no more than scaling the host's samples.

The output must stay identical to the bit, including signalling NaNs, subnormals and negative zero. The engine must end up in the same state afterwards, and the host must still be asked for tempo and transport once per block.

The LFO render loop is also slower than it should be, and should be tightened without changing its output.

Today RenderBlock does everything under one lock. It handles the first block's set-up and any tempo change, reads the transport to decide `blockMix`, renders through the table of `RenderPlain` / `RenderWithLfos` (or `RenderQuiet` from `done` on), and at the end snaps `panCurrent` to `panTarget` and `mixCurrent` to `blockMix`. When `blockMix` and `mixCurrent` are both at or below `kSilence`, nothing but that start and finish changes. The samples are simply the input times 1 − mix. Yet a float host still pays for the conversion through scratch buffers.

I want the binding to be able to ask the engine first: can this piece be finished as a single gain? The preparation has to run exactly once, because it queries the host for time and transport and may do first-block set-up. So I am splitting RenderBlock into a StartBlock part that returns the block's mix and a FinishBlock part that does the pan and mix snap. RenderBlockAsGain takes the lock, starts the block, and checks the silence condition. If the block is silent, it hands back `1.0f - mixCurrent` as the gain and finishes the block. If not, it remembers the started mix in `startedBlockMix`, sets `blockStarted`, and returns false. RenderBlock then uses the remembered mix instead of starting again, and clears the flag. ResetEngine must clear `blockStarted` too, so a reset between the two calls does not leave a stale start behind.

I prefer this to a shortcut inside RenderBlock itself, because by the time RenderBlock runs, the scratch conversion has already been paid for. On the binding side, scaling host buffers directly is only equivalent when every channel is connected, inputs and outputs match in count, and each output is either its own input or clear of all inputs. Otherwise scaling channel by channel could read an already-overwritten input. The gain must be applied exactly as `RenderQuiet` would apply it, with the float converted to double, multiplied, and rounded back. I still need to look at `RenderQuiet` to be sure the arithmetic matches bit for bit.

The LFO path gets its own cleanup. `Voice` carries the LFO phase, square and last arrays. `FillLfo` takes references into them, so the whole struct's address escapes and the compiler cannot keep the sample-loop fields in registers. I am moving those arrays into a separate `LfoVoices` passed alongside, and `RenderPlain` just ignores it. `FillLfo` will copy `inc`, `amp`, `base` and the smoothing constants into locals and mark `values` restrict, so stores do not force reloads.

The `into[6]` pointer table becomes rows indexed by target, with row 0 for an LFO that writes none, plus a bitmask of written rows. This tests one register instead of holding five pointers. The old rule that LFO 2 wins when both LFOs name one target has to survive. I keep it by sending LFO 1 to row 0 in that case; its values stay readable there for `lfos.last`. The quiet exit mid-chunk refills per LFO in order, so even when both share row 0, each LFO reads back its own last value.

A test should drive a float engine through this path and a double engine through `ProcessDouble` with identical settings. It should run through a block that plays, stop blocks that ramp the tone out, quiet blocks that change tempo, pan and mix, and then playing again. It should compare the outputs by their bits, with a signalling NaN, a subnormal and −0 in the input, and check that the host was asked for the time equally often on both sides.